The Local Log panel shows the wrong texts. Its printout title and its Print button pull text-pack entries that turn out to be a month name and a record kind. The Bookmark panel's Save and Play buttons likewise show other windows' captions. Each of these should show its proper text.

Today the local log printout takes its title from text 5527, which is kLocalLogTitleText in the local log view header. CLocalLogDlg builds its Print button with 5604. In the pack, these ids are a month name and a record kind. CBookmarkDlg has the same kind of problem: its Save button uses 5016 ("Save screen layout") and its Play button uses 5563 ("Prev"). I am pointing the title at 6158 and adding kLocalLogPrintText for the button. I keep both in the local log view header next to the document name, with a comment that names the wrong ids, so nobody reintroduces them. The bookmark ids go into a file-local anonymous namespace because only that dialog uses them.

The existing test for two printed pages already checks rows and a header word. I want it to also assert that page one contains ResText(kLocalLogTitleText). That pins down that the title actually reaches the printout. To use the constant, the test needs the local log view header included.